Printable() and the terminal-safe escaping pass Unicode bidirectional controls through untouched. An embedding, override or isolate character in a file name or log text can make a terminal or viewer show the surrounding text reordered, so "gpj.exe" reads as "exe.jpg" or one name passes for another. These characters should be escaped visibly instead of being obeyed.

Today AppendEscaped escapes invalid sequences byte by byte and writes C1 controls as \u00XX. Every other valid multi-byte UTF-8 sequence is copied as is. NeedsTerminalEscapes flags only invalid sequences and C1 controls, plus whatever it checks for the single-byte case. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 are valid three-byte characters, so they go straight through. I'll add a small predicate that matches exactly those two ranges by their encoded bytes, E2 80 AA–AE and E2 81 A6–A9. Printable and the terminal path will then escape them as \u20XX, rebuilding the low byte from the continuation bytes. NeedsTerminalEscapes must use the same predicate, or the terminal path could skip escaping entirely. Because both paths share AppendEscaped, one branch covers both.

Tests should cover the right-to-left override inside a name and mixed embeddings and isolates in one string. They should check the neighbours U+202F and U+2065, which must stay literal. The terminal-safe table should gain an override case, and its code-page-932 column keeps the raw bytes.